Callers can get a column's stored width from a character count, but they have no way to learn how many whole pixels that column is actually shown at. Anything laying content out by pixel width has to redo the rounding rule itself. Expose the shown pixel width, with 0 for a non-positive width, using the same rule the stored width follows.

Today StoredColumnWidth does two things in one body. For a positive width it first works out whole pixels. Below 1 character it floors characters times the sum of kDigitWidth and kColumnPadding, plus a half. From 1 up it rounds characters times kDigitWidth and then adds kColumnPadding. It then converts those pixels to 256ths of a digit. Any non-positive input, and NaN too given the !(characters > 0) test, returns 0. The pixel figure is exactly what other code needs. Copying the formula elsewhere would let the two drift apart, so I split the pixel step into its own function, ShownColumnPixels. It keeps the guard and the two branches. StoredColumnWidth just floors ShownColumnPixels divided by kDigitWidth, times 256, over 256.

For a non-positive input the stored result is still 0, because 0 pixels divided out is 0. I declare the new function in the header next to StoredColumnWidth, noting that it returns 0 for none. Tests should pin the pixel values on both sides of the 1-character boundary. Per the header comment, 0.08 should give 1 pixel. Tests should also check 0, negative and NaN inputs. Finally, existing StoredColumnWidth results must not change.